The duration fields for a schedule event hard-code their own limits: hours go up to 99, and a committed value never goes below one second. These limits can drift from the range that schedule events actually accept elsewhere. The fields should follow the event's own duration range at both ends.

Right now `durationParts` gives the hours field a modulus of 100, which is a bare number. `committed` rebuilds the total seconds from the edited field, clamps that field to its modulus, and floors the result at the integer 1. Other parts of the project now check against `ScheduleEvent::durationRange`. The draft's `setDuration` is moving to it as well, and the schedule date checks are moving to `ScheduleEvent::dateRange`. These fields would be the one place keeping private limits.

I'll derive the hour modulus from `durationRange.upper / 3600 + 1`, so the largest hour the field offers is the one the longest duration reaches. For this to stay a compile-time array, the range has to be constexpr, which it probably is. I'll floor the committed result with `std::max` against `durationRange.lower` in double, not `int64`, so a fractional lower bound survives. Tests should check that the top hour maps to the range's upper end, and that zeroing every field commits exactly `durationRange.lower`.